Some programs make the refutation oracle ruinously expensive. The solver learns a formula a few models at a time, for example a #count over many elements with an upper guard. Each question then costs thousands of refuted models. The search alone finds all answer sets quickly, but with the oracle on, the run can take hours. I want the oracle's total effort capped at a fair share of the run, so that such programs finish in a fraction of a second. The answer sets must stay the same as those of the search alone. The tests should cover such a program and show that the cap took effect.

Today the conflict budget in the CDCL solver's search counts only conflicts. When a model check refutes a model, its clause can undo levels without any conflict. So a check that learns little walks the models one by one and never touches the limit. On top of that, nothing bounds the oracle's spending across the whole run. Each question gets its own budget, and a formula that learns slowly can cost many times what the search would have spent. That is how a #count over 29 elements turns into hours.

There are two fixes, and the other files handle them. The solver counts each refuted model against the budget just as it counts a conflict. The oracle's refutes keeps a run-wide allowance of a floor plus a constant per lookahead the search has performed, with reused lookaheads included so that reuse changes no question. Past that allowance it declines the question and increments a new overSpent counter. I considered only shrinking per-question budgets. That would not bound a run with many questions, and tying the allowance to lookaheads keeps it in proportion to the search. Declining is sound because a declined question simply returns false and leaves the work to the search. The answer sets therefore cannot change. The check is skipped when everywhere is set, and I should make sure that mode really needs every answer.

In this test file, searchOnce runs the search in a child process and parses one printf line. I need to add overSpent to that line, read it back in the same order, and copy it into out.oracle. The format and the stream extraction have to stay in step. If they drift, the fields after the mismatch parse wrongly without any error.

The new test uses a program built around a #count over 29 elements with an upper guard, plus a few side constraints. It should pin down three things: 300 answer sets with the oracle, 300 without it, and overSpent greater than zero with the oracle, which shows the cap took effect. I won't assert a timing, because that would be flaky. The cap itself keeps the test fast.